The game ignores the mouse wheel and files dropped onto its window. Scrolling the puzzle selector's desk should work with the wheel. Dropping a picture onto the window should add it to the library and show it chosen in the selector. A file that is not a picture should be refused with a message naming it.

The input header defines the event kinds the platform layer delivers: keys, mouse buttons and motion, window state and music end. It has no kind for a wheel turn or a dropped file, and the event struct has no field for notches or a path. So nothing SDL reports about these can reach the screens. I am adding a MouseWheel kind, which carries its notch count in a Wheel int along with the usual X and Y. I am also adding a DropFile kind, which carries a Path. That is why the header now needs <string>.

The kind's comment has to state the sign convention: positive means away from the player, or to the left. The platform translation flips for SDL's flipped direction and folds a sideways wheel into the same count. A translation that gives zero notches or an empty path should be dropped. The tests need to pin down three things. The wheel scrolls the selector a step per notch. A dropped picture joins the library and is selected. A non-picture produces a message, and nothing is copied.